The Assign methods of TCtVector, TCtList and TCtTree each carry the same opening sequence and the same item-copying loop. Any fix to assignment has to be made three times, so the copies can drift apart. Assignment should behave as it does now, with that shared logic kept in one place.

Each Assign does the same work today. It casts Source to TCtContainer. If the cast fails, or the source is not a vector, list or tree, it passes the call to TPersistent::Assign. It returns early on self-assignment. Otherwise it calls CheckAssignSource and then Clear. Vector and list then walk the source with ForEach, calling OnCopyItem into InsertLast. Tree does the same unless the source is a tree, in which case it copies whole subtrees. I plan to move the opening steps into a base-class helper on TCtContainer. That helper returns the source to copy from, or null when the caller should stop. I plan to move the append loop onto TCtLinearContainer, since InsertLast only exists there.

Tree keeps its own subtree branch and passes FHandler->OnCopyItem() straight to CopySubtree. A test should pin down five cases: non-container sources still raise through TPersistent, self-assignment leaves the contents untouched, a missing OnCopyItem still errors before Clear, item order is preserved across every pairing of vector, list and tree, and tree-to-tree copies keep their shape.